Dialog pictures are chosen by passing SVG file names as strings ("folder.svg", "task_new.svg", "settings.svg", "arkwell.svg" and so on). A misspelled name compiles without complaint and only shows up as a blank icon at runtime. There is also no single list of the pictures the program uses. The dialog header, the task editor, the settings dialog and the about dialog should name their pictures from one checked, fixed set. A wrong name should then fail at build time, and changing a picture should happen in one place.

Today the task dialog (TForm2) includes "ui/dialog_icons.h" and calls DialogIcon with a literal file name for the folder and file buttons and for each entry row. It chooses the file from a ternary on isFolder. The header's picture comes from TDialogHeader::SetPicture(const QString&), which takes "task_new.svg" or "task_edit.svg", and its comment only says the name belongs to dialog_icons/. Nothing checks those strings. A typo just gives an empty pixmap, and finding every picture the program uses means grepping for ".svg".

I'm moving to a named set, a TAppIcon enum with an AppIcon(TAppIcon) lookup in "ui/app_icons.h", and not to string constants. A constant still allows any string to be passed, while an enum makes SetPicture accept only known pictures. The mapping from name to file then lives in one place. TDialogHeader's header has to include the new header because the enum appears in its public signature, and SetPicture still scales to PictureSize. In this file I use TAppIcon::Folder, File, NewTask and EditTask. The row icon reduces to one AppIcon call on the chosen enum value. The settings dialog switches to Settings, and the about dialog (TForm4) switches to Program in place of "arkwell.svg". Every old DialogIcon caller has to move over. Whether dialog_icons can then go entirely still needs a look across the project, including the resource file.

Behaviour should not change: the same pictures appear at the same sizes. The existing dialog tests should keep passing. The useful thing to pin down is that every enum value resolves to a non-null icon, so a missing resource fails in a test and not on screen.